The Peers test for pushes and confirmations covers too much at once. Besides a peripheral's indication and its confirmation counters, it also checks a central's confirmation status on a server indication, an event held back by a fault and then released, and a link dropped after a request. The held-event and central-confirmation checks belong with the value tests, where they can run in the same setting as the other value cases. The Peers test should keep only the peripheral's pushes and the dropped link, and its name should say so.

Right now PushesConfirmationsAndEventFaults runs three scenarios in a row. A peripheral at kPeripheral sends an indication. We check the stored-value event and try three GATTC confirms, one good, one with the wrong handle and one unexpected, and read the counters back. Then a central at kCentral, added with VCTL_DEV_CONFIRM_STATUS(0x0E), gets a GATTS indication, and we check the confirmation event with status 0e and the central's last record. Finally two faults are armed on ZOREROVA_GATTC_READ, HOLD_EVENT and then DROP_LINK. The first read has its event held, with queued_events at zero until ReleaseHeld returns one. The second read's reply is followed by the link going down.

The held event and the central's confirmation are really value-path behaviour. The value tests are getting the machinery to cover them, for example the shared process-starting helper that TwoProcessesServeAndUseOneService now uses. Keeping copies here means the same behaviour is pinned in two places, and this test stays a tangle of unrelated setup. So I cut this test down to the peripheral pushes and the dropped link. I rename it PushesConfirmationsAndADroppedLink and add a comment that points to the value tests for the other two parts.

The fault ordering needs care. Both faults used to be armed on the same op, and the first read apparently used up the hold while the second used up the drop, so armed faults probably apply one per call in order. With only DROP_LINK armed, a single read with the same request bytes should return 0xEE. The next event should be the read reply "f8 0000 02 00", then the link-down event "ff 001a7dda7113 0000 00". The reply has to come before the drop. That ordering is the point of the remaining check, so I keep its message. I also pass the request string inline, since it is now used only once.

The indication expectation gets a "the stored value" message, because the indication passes an empty value but the event carries 0x64 from the database. The counter check stays exactly as it is: good, wrong handle and unexpected at one each, and nothing outstanding. kCentral and AddCentral are still used by the transaction test above, so nothing goes unused. The Central helper is still used for the peripheral.

The test should pin three things. The first is the peripheral's stored value in the indication event. The second is the four confirmation counters after the three confirms. The third is that a DROP_LINK fault on a read still delivers the read's reply before the disconnect event. I still need to check that the value tests really cover the held-event release and the central confirmation status before I drop them here.